Clicking a cell in the online search result list only handles the play and add icon columns. Clicking the download column does nothing, so users cannot start a download from search results. The download column should respond to clicks, and play/add must keep working.

Today the search list's ItemClick handler forwards the row index and column only to OnSearchResultListIconClick, which handles the play and add pictures. The download column has no handler, so a click on it is dropped. Download handling probably lives in a separate downloads module, and this file will need its header. I could add download checks inside OnSearchResultListIconClick, but that function belongs to playback-style icons. A kit control likely allows only one handler per event here. So I keep a single ItemClick lambda that calls a download-aware cell-click handler first and then the existing icon handler.

Each handler has to ignore columns it doesn't own. Otherwise one click could both download and play a row. Whether they really check the column still needs a look. The main window also needs to attach the download handlers. A test should pin down that a download-column click starts exactly one download, and that play/add clicks don't start one.